The helper that turns one of the plug-in's display name lists into the entry array and count the option-menu factories expect is private to the main-page build code. The drum voice pages now being built, starting with the bass drum and clap pages, have option menus of their own fed from the same kind of name lists. Without a shared helper each page would need its own copy of the string-and-pointer bookkeeping. The helper should be shared by every editor page, and the main page should keep building the same menus with the same entries and counts.

Today this file defines a small template, EntryTexts, next to the mixer captions. It takes a std::array of std::string_view names, copies each name into a std::string it owns, and keeps a parallel array of const char* pointing at those strings. entries() returns that pointer array and a static constexpr count gives N as an int32. buildCommonSections uses it for the filter type, filter LFO mode and LFO sync menus, and buildMixerStrips uses it for the output, choke group and distortion menus. Each instance is a local that lives for the whole build function, so the pointers stay valid while makeStandardOptionMenu is called inside the voice loops.

The problem is reach. The bass drum and clap pages are getting real build code, laid out from DrumPageLayout data, and their option menus will also be fed from name lists. A helper defined inside one source file cannot be used from another, and copying it would duplicate code that is easy to get subtly wrong. I'm moving it into a header of its own, editor/entry_texts.h, inside the editor namespace to match DrumPage and the layouts, and including that header here.

The header version exposes count() as a member function rather than the static constexpr data member, so every call site here changes from .count to .count(). That is a small, mechanical edit across the six menus. I want one spelling for the whole editor, not the old member name here and the new form elsewhere. The values passed to makeStandardOptionMenu do not change. The x and y positions and the divisors 6.99f, 1.99f, 24.99f, 9.99f and 49.99f all stay as they are, and so do the local kFilterLfoModeNames and kFilterLfoSyncNames arrays, which only this page uses.

The main edge case is ownership. The pointer array points into the object's own strings, so a copied or moved EntryTexts would carry pointers into the source's buffers. With short-string optimisation those pointers are inside the old object, and they would dangle once it goes away. Used the way this file uses it, as a named local that is never copied, that is fine. Once the helper is shared, the header should make that misuse hard, for example by deleting copy and move. Whether makeStandardOptionMenu copies the entry texts or keeps the pointers after the build also needs a look. If it kept them, the locals here would already be too short-lived, and that is worth confirming before other pages lean on the same pattern.

Nothing else in this file needs to change. The stdlib includes it used for the template (array, string, cstdint) should probably stay, because the rest of the file still uses std::array and std::string_view. The new drum page files will include the header directly.

For tests, the important things are the helper's own behaviour and that the main page is unchanged. An EntryTexts built from a fixed name array should report count() equal to N and entries() whose strings compare equal to the names, in order. The pointers should stay valid for the object's lifetime even when the source array is a temporary. An editor-level check that the six main-page menus still have the same number of entries and the same texts after opening would show the move changed nothing a user sees.